The synthetic smoke profiles (`--smoke minimal`, `--smoke all` and its alias `full`) are supposed to run the whole flow offline. That flow covers experts, goal, elaboration and an action cycle. Today the smoke tests only check that `--require-live` refuses these profiles and that the report profiles run. Nothing confirms that the synthetic profiles produce a usable project, can be re-run against the same project, or respect a board given on the command line. I want that behaviour pinned down so regressions in the offline flow show up without needing a live provider.

The smoke tests cover two things today. `--require-live` rejects the synthetic profiles before any project is loaded, which shows as `Projects()` staying empty. The report profile `providers` exits 0 even with `--require-live`. No test runs a synthetic profile to completion. So if the offline route, the artifact layout or the re-run path broke, nothing would notice. I need tests that run `--smoke minimal` and `--smoke all` for real in the sandboxed directory and read back what they leave behind.

Both profiles end in the same ALL stage summary, so I'll write one helper that checks its shape and use it for every run. It checks the header with project, folder and `RequireLive=no`, and `RouteSelected=OFFLINE_SMOKE`. It also checks the cycle name in "Offline smoke cycle written for …" and "Current Cycle:", the SUBGOAL_DONE verdict, and the board block. The board block differs only in the Default board. The resolved routes depend on the environment, so I won't compare them verbatim. I'll only check that the section starts with "Definition: ", contains "Transcribe: ", and has exactly 8 line endings. Counting those needs `std::count`, so the file gets `<algorithm>`. The summary uses CRLF throughout, and the expected strings have to match that exactly.

For `minimal`, the summary is not enough. I'll check that stdout equals the last-status log plus a newline, and that exactly one project exists. The active board members file must list E000001 to E000003. The raw order must match the profile's goal text, and the approval snapshot and approved dossier must exist. The stage board routing config must say NONE for default, goal and elaboration, and CURRENT for the action cycle. On the cycle side, the profile's cycle text becomes a supplied work order in Cycle_0001, which should end at DISCUSSION_DONE. The offline cycle in Cycle_0002 should reach REVIEW_DONE and write its evidence and execution requests. I'll read `Status=` from each cycle's `60_State.cfg` with a small lambda. It looks for the CRLF-prefixed key so a similarly named key can't match, and it returns an empty string when the key is missing, so the failure shows clearly instead of as an out-of-range substr.

Re-running on the same project is the edge case most likely to go wrong. The second `minimal` run has to load the existing project instead of creating a new one. It should add exactly two cycles, Cycle_0003 at DISCUSSION_DONE and Cycle_0004 at REVIEW_DONE, and leave no Cycle_0005. The summary should then name Cycle_0004.

For `all` I want two things. It uses its own project, CLI_Smoke_All, with its broader goal text and "Current Project Board" as default. Running `FULL` afterwards, in upper case, lands in that same project and moves on to Cycle_0004. That run also passes `--default-board none`, and the summary must then show "No Board". That proves a board given on the command line beats the profile's default, and still only one project exists.

I'm writing these against the intended behaviour. If any check fails, the profile code still needs work, and I probably have to look closely at three places. One is how the profile name is normalised, so that `FULL` maps to `all`. Another is how an existing smoke project is detected and loaded. The third is whether profile board defaults are applied only when no board was given.